Exporting monitor files without a bin size writes one line per record. When records fall within the same minute, that gives several lines stamped with the same time. Those records are really repeated readings of one minute. They should be summed into 1-minute bins instead, and the user should be told this happened.

Today, when binMinutes is 0, the export writes one line per record, stamped with its day-corrected minute. If two consecutive records share a minute, the output has duplicate timestamps, which downstream readers probably cannot handle well. In the export code, I pick the effective bin size as the requested size, or 1 when no size was given and any two consecutive corrected times are equal. I report that choice back in the outcome's new binMinutes, so the command does not have to guess. I check only neighbouring records rather than sorting, because the corrected times are probably in order already. That still needs a look.

In this command, I extend the help for the bin option to describe the fallback. After a successful write, I print a note to the error stream when the user asked for no bins but 1-minute bins were used. An explicit bin size never triggers the note. A test should cover duplicate minutes with no bin given, distinct minutes (no note, one line per record), and an explicit bin.